The state-file header declares its own helpers for splitting a line into words and for reading a whole number. Other parsing code probably needs the same work. The state-file parsers should share one common word splitter and number reader, so the rules for lines and numbers are the same everywhere.

Right now the header declares `state_words` and `state_number`. `state_words` splits a line at single blanks into at most `count` words, and the last word takes the rest of the line so a file name with blanks stays whole. `state_number` takes a whole number of at most 15 digits and nothing else. The recheck-state parser and the retention-records parser call both. The same splitting and number rules probably belong to common code, so I want one copy. I am removing the two declarations and pointing callers at `common::words` and `common::whole_number`. I am also extending the doc comment on `state_text` to say that its lines are read with those two. Then a reader knows the line format the writer must produce.

I still need to check that `common::words` keeps the rest-of-line behaviour for the last word. I also need to check that `common::whole_number` keeps the 15-digit limit and rejects signs or trailing text. If they do not, a state file could parse differently than before. The definitions of the old helpers must go from the source file. Every caller needs switching, including the `night`, `checked` and `copy` lines, and any others I find with a project-wide search. Tests should pin down that an archive name with blanks survives a round trip through `state_text` and parsing. They should also show that a line with too few words is rejected, and that a number over 15 digits or with a sign fails.